Nothing in the Qt shell reports whether the tray icon actually came up, so callers on any thread cannot tell if the tray is usable. The shell should answer that question reliably from any thread, so code and the screen-walk tests can act on real tray availability.

QtShell implements ShellInterface, and create_tray_icon today just forwards to tray_->create_icon() and returns the result, keeping no record of it. The interface now has a tray_available() query, which I'm overriding here. The header notes that calls from other threads are posted to the shell's thread and never waited for. That rules out answering by asking tray_ directly, since that would have to run on its thread. I'll keep a flag instead. I'll use a std::atomic<bool> rather than reuse labels_mutex_ for one bool, because the query is const and may come from any thread. It starts false and is stored true only when create_icon succeeds, so a failed creation leaves it false.

I'm not handling hiding or tearing down the icon. Whether shutdown should clear the flag still needs a look. A test should pin down two cases: tray_available() is false before the icon is created or when creation fails, and true after creation succeeds.